After the logon batch-file dialog writes a script, nothing follows from it. The user must schedule that script as a task by hand, and the main window offers no way to see scheduled tasks at all. Once a script is written, the user should be offered to turn it into a scheduled task and then see the task list. The main window should also open the task list on request.

Today the handlers object sets FBatchCreator->DialogMaker to a lambda that builds a bare TLogonBatchFileCreateDlg. That lambda passes nothing in, so the dialog has no way to report the file it wrote back to the GUI layer. The screens table that RunMainWindow fills for TMainForm has CreateBatchFile and no entry for scheduled tasks. My plan is to give the dialog a callback that takes the batch file path as a std::string. The callback runs the new-task wizard with that path, converted with QString::fromStdString, and then opens the task list form. Both are modal exec() calls with QApplication::activeWindow() as parent, because the maker lambda has no parent widget of its own. I keep this wiring in the GUI setup code, not in the creator, so the logon layer does not depend on the task dialogs. I add ShowScheduledTasks to Screens, which opens TTaskListForm on the parent it is given.

Other work remains. TLogonBatchFileCreateDlg needs a constructor that takes the callback and calls it only after a successful write. TMainForm needs a menu entry or action that uses ShowScheduledTasks. The task dialogs header must exist. activeWindow() can be null, and then the dialogs have no parent; I still need to check that this is fine. I should also settle whether the task list opens even when the wizard is cancelled; as written it does. Tests should pin down that the callback gets the exact path that was written, that it does not fire when the user cancels, and that clearing DialogMaker in the destructor still works.